Some lines in the journal window source, and in its tests, run past the project's line-length limit. The worst are the period-column case in the sort comparison and the call that makes the description column stretch. Long lines are hard to read side by side and in review, and they trip the formatter check. Please bring these lines back within the limit without changing any behaviour.

Right now the comparison function Before returns the kPeriod ordering on the same line as its case label. It ties firstRecord and lastRecord on each side, so the line ends up well over the limit. In the CJournalWindow constructor, the setSectionResizeMode call gets the kDescription column through CSurveyTableModel::Column and passes QHeaderView::Stretch on a single line, and that line is also too long. Nothing is wrong with what either line does. The only problem is how they are laid out. I could add local aliases or a shorter helper for CSurveyTableModel::Column(CSurveyTableModel::EColumn::...) to shorten every call. That would touch many lines and add a new name just for formatting, so I will only wrap. The return goes onto its own line under the kPeriod case. The Stretch argument continues under the opening parenthesis, the way the formatter would place it.

The other case labels in Before are either already wrapped or short enough to stay on one line with their return. The sortIndicator call also fits, so I leave them alone. The test file has the same kind of overlong QCOMPARE and sortByColumn lines, and they get wrapped the same way. No new test is needed. The existing journal test already covers sorting by object and description, and it must pass unchanged. That is the proof that only whitespace has moved.